The program's icon is now loaded at the system's sizes for the window's DPI, so it needs more images than before: 16 and 32 pixels at 96 dpi, and larger ones at higher settings. Today each image in the icon's text description must be drawn row by row, even when a larger one is only a smaller one with every pixel repeated. That is tedious and lets copies drift apart. I want to be able to write "image N from M" to make image N from an image M described above it, enlarged by a whole factor so its edges stay sharp. Clear errors should report a missing source or a size that is not a multiple.

Right now readImages accepts "image N" and nothing more. Any second word fails with "image takes its size only". The size is parsed, checked against the set of sizes already described, and a new empty image is pushed. Then rowsLeft is set to N so that the next N lines are read as its rows. The window now loads the icon with systemMetricForDpi, so each DPI wants its own pair of sizes. Drawing every one by hand repeats the same picture at twice or three times the scale. I'll let the image line also take "from M". It then builds the image at once from the one already in the images vector and sets no rows to follow.

I enlarge by repeating each source pixel size / sourceSize times across and down, and only by a whole factor. Any smoothing, or a fractional factor, would blur the hard edges the drawing depends on. So enlarged rejects a size that is not larger than the source or not divisible by it. It also rejects a source size that isn't among the images above. The form check reads one more word and fails unless the second word is exactly "from", a source size follows, and nothing comes after it. The error message names both accepted forms. The duplicate-size check still applies to made images as well as drawn ones. One thing still needs a look: what happens if a "from" line arrives while the source image still has rows pending. Its pixels would be short and the indexing would run past them. I need to confirm that the reader already refuses a new image line in that state.

Tests should pin down a few things. "image 32 from 16" must give each source pixel as a 2 by 2 block in the right place, and a factor of 3 must work too. Each failure needs a test: a missing source, a source described only below, a non-multiple, an equal or smaller size, a wrong keyword, a missing source size, and a trailing word. A repeated size must still be refused when the repeat is a made image.